Every time a picture or wavelet is chosen in the Code panel, the whole wavelet stream is encoded before anything can be shown. Yet a learner mostly looks at small budgets, around a couple of bits per pixel, and only rarely at large ones or at the full stream. Encoding all of it up front is wasted work and slows the panel down. It should code only as much as the budgets actually asked for need. Every budget must still show exactly the bytes and the decoded picture that the whole stream's prefix would give.

Today `code()` runs `encodePicture` over the whole picture once for each picture and wavelet and caches it behind `streamValid`. `shownBytes` cuts that whole stream with `budgetLength`, and `shownStream` copies the prefix. The stream is embedded, so any prefix is just the stream coded up to that length. That means coding the whole thing is only needed when a large budget or `wholeStream()` itself is asked for. I will replace `code()` with `codeUpTo(bytes)`. It first codes only up to a fixed `kCodedFirstBpp` (2 bpp), which covers where learners mostly sit, and it codes the whole stream only when more bytes are wanted. Each picture and wavelet is then coded at most twice. I prefer this to coding to exactly the budget each time, which would re-encode on every slider move above the cached length.

The tricky part is telling a stream that was cut at the limit from one that happens to end there. I will pass a limit one byte beyond the first length and mark the stream `complete` when its size falls below that limit. When the stream is still cut, `shownBytes` must not call `budgetLength` on the truncated size. Instead it takes the budget's length against an unbounded stream, which is exactly what the cut stream already holds. Once the stream is complete, it clamps to the real size as before.

This relies on `encodePicture` taking a byte limit, so that signature probably needs a look. The header comments also need to change to describe the new behaviour. A test should cover a noisy picture whose streams run past the first point, a flat picture whose first coding is already whole, and a case in between. It should visit budgets below, at and just around 2 bpp, then the maximum, then back down. At each step it checks `shownBytes`, `shownStream` and `decoded` against the full encoding's prefix, and finally checks that `wholeStream` equals the full encoding.